The installer and uninstaller should work on file systems that have no unnamed files, such as FAT, exFAT or a network share. There, the installer must still write its log and finish with no error box. The uninstall must still remove the whole game, and it must still find a settings folder it cannot write before it removes anything.

Separately, a reinstall over the build before can be killed right after the log gets the record's mark, or right after the finishing writes the log anew. The game must stay the record's and the log must be as the build before left it. The next uninstall must take it whole, with no temporary file left.

Today the fault tests only drive file systems that accept O_TMPFILE. `UninstallKilled` kills the uninstall at each call in two setups. `ReinstallOverTheBuildBefore` stops at the first call that names `install.log` or a `.install.log.tmp.` file, either failing it with ENOSPC or killing the run. Nothing checks the fallback that the log writer and the uninstall's writability probe need when unnamed files are refused. Nothing stops the reinstall later in its log writes either, so a kill after the mark is written, or after the finishing rewrite, is not covered.

I don't want to mount a real FAT image, which needs privileges. Instead I refuse the unnamed file through the tracer. It now carries `openFlags` and offers `MakesUnnamedFile`, which matches the whole `__O_TMPFILE` value, because O_TMPFILE shares O_DIRECTORY's bit. Answering with EOPNOTSUPP is one of the errors the library counts as "no unnamed files", so the fallback runs exactly as on such a disk. The tracer also resolves openat names relative to a folder's descriptor, which keeps the path checks in these tests meaningful.

For the plain case, `WithoutUnnamedFilesTheGameIsInstalledAndGoesWhole` installs and then uninstalls with the refusal in place. It expects exit code 10 from the install and `Removed` from the uninstall, the settings gone, and the snapshot equal to the one taken before. It also counts the refusals and expects more than zero in each run. Without that count the test could pass only because nothing tried an unnamed file, and then it would prove nothing. I also add a third `UninstallKilled` case with `unnamedFiles` false. It refuses every unnamed file while killing at each call outside Data, so the fallback's own temporary names must be recoverable by the next uninstall.

The writability probe matters on its own. `WithoutUnnamedFiles` moves each hive, HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg, into a dotfiles folder and links it back. It then makes that folder read-only inside private mounts and runs the uninstall with unnamed files refused. The outcome must be `Incomplete`, and `unwritable` must name exactly the dotfiles folder. The snapshot must be unchanged, meaning nothing was removed first. Where private mounts are unavailable, the test skips instead of failing.

For the reinstall, I add an `afterWrites` count. `WritesTheLog` counts a rename of a `.install.log.tmp.` file, or a write or pwrite64 to `install.log`. The check happens before the current call is counted, so the stop lands on the first call after the Nth write. With 1 the kill comes once the mark is written; with 2 it comes once the finishing has written the log again. Once stopped, every later call goes through.

To tell the logs apart, the reinstall's disk gets an extra package via `extra.rar` and its PATH_SOURCE1 line. Its log then differs from the build before's, which I read and keep beforehand. For the kill cases, `NextStart()` must return 1 because there is no disk to go on with, and afterward the log must read exactly as the build before left it. The uninstall must still bring back the original snapshot, which also pins that no temporary log file is left behind. The two existing cases keep their behaviour through the unchanged branch of the decision function.